The end-to-end tests that drive the application against the simulated QM5 meter (batch QM5T, drift, profile) each build the running application by hand. Each one seeds the settings so COM1 names the simulator's device, runs startup, swaps in the real steady clock, optionally attaches an activity log, builds the main window, stubs out quit, wires it and waits for it to appear. That block is copied nearly line for line across the tests. I want one shared way to stand up the application on the simulator, so each test states only what differs and new end-to-end tests don't copy the setup again.

Today each end-to-end test creates a FakePlatform, inserts "Com" = "1" and "ComDevice1" = the simulator's device into the memory settings store, and calls StartUp with the C locale. It then builds an AppContext from the fakes, points its clock at a SteadyClock (the waits have to be real), constructs MainWindow, sets a no-op quit function, calls wireApplication, shows the window and waits until it is exposed. The QM5T batch test also wires an ActivityLog into the context and later reads from it. The drift and profile tests carry the same block without the log, so the copies have already drifted apart.

I'll pull this into a test helper that takes the simulator's device and owns the fakes, clock, optional log and window. Its constructor does the settings and startup, so a test can still check state such as AvgConfirm before any window exists. A separate showing step takes an optional log path and reports whether the window was exposed, which the caller wraps in QVERIFY. Splitting it this way keeps the pre-window assertions possible. The helper exposes the fakes, the window and the log as members, so test bodies keep their local references and need few changes. Once the manual construction goes, the Wiring, Startup and Clock includes in these tests are no longer needed.

The batch bench gets a similar cleanup: the duplicated openBatch and clickRow move into BatchBench. Both callers of openBatch still answer an OK prompt when removePrompt is set. The merged version checks the "Warning" title whenever removePrompt is set, which tightens the QM5F bench. No new test is needed. The existing end-to-end runs must pass unchanged, including the log assertions in the batch test.